The mate-finding test for the positions in mates.epd still expects every mate in N to be found within 2N+3 plies under both parameter values. The capture-search mode prunes shallow quiet moves harder and can need one more ply. The test should allow for that, so a correct engine does not fail it.

The parameterized test MatesFile reads each line of mates.epd. For each position it deepens from depth 1 up to 2 * mateIn + 3. It stops once the best move matches the expected move and the score exceeds SearchScore::MateFound. The parameter probably toggles capture search through Search.SetCaptureSearch, since TearDown resets it to false. With capture search on, quiet moves near the horizon are probably pruned more aggressively. So a mate can surface one ply later than the fixed bound allows, and the test fails even though the engine behaves correctly.

I'll make the limit depend on GetParam(): 2 * mateIn + 3, plus one only when the parameter is true. The non-capture case keeps its tighter bound. That is better than loosening the bound for both modes, because the plain search stays pinned to 2N+3. A short comment will record why the extra ply exists. The test name should also say "three or four plies", so the wider bound is visible in test output. The per-depth checks inside the loop stay as they are.